For an acquisition project, the balance sheet report does not show the acquirer's loan that is pushed down into the target, and it does not show that push-down taken from equity. Readers cannot see where the loan sits in the liabilities or why the owners' equity is lower. Both items should appear in the report for acquisition projects only.

FillBalanceSheet now builds the balance sheet from a fixed run of AddYearRow calls. The liabilities go from 2.1.1 through 2.5, and the equity goes from 2.6.2 to 2.6.4, followed by the debt ratio. Nothing in it depends on FAcquisition. The calculation side now carries a "收购借款下推" parameter and the acquirer's loan, but the report never shows them. I would rather not renumber the liability items or put the loan into 2.2. So the loan goes in as an unnumbered "其中：收购方借款" line. It reads the second long-term balance, "期末借款余额（长期2）", and sits under construction borrowing, because it is part of the long-term borrowing and not a new total. On the equity side the push-down gets its own numbered item, 2.6.5, "减：收购方借款下推", placed after retained profit.

Both rows are added only when FAcquisition is set, so sole-owner and joint projects keep their current layout. A test should check that an acquisition project's report contains the two rows with values matching the parameters. It should also check that a non-acquisition report is unchanged. I still need to look at how subtotal rows treat the unnumbered line, so that it is not counted twice in 负债小计.